The host-side effect base reaches into engine code for its thread-shared values and its default sample rate, and into the editor folder for the editor header. It should stand on the standard library alone, keep relaxed, lock-free access explicit, and leave derived effects working as before.

Today sampleRate, curProgram and blockSize are RelaxedAtomic wrappers from engine/relaxed_atomic.h, and the default rate comes from kDefaultSampleRate in engine/sample_rate.h. That ties the host layer to the engine. I'll make them std::atomic and write each access as an explicit relaxed load or store, with a static_assert that both types are always lock-free. That keeps the promise of no lock and no fence on the audio thread. The initial rate becomes a local constant of 44100 and the block size a named 1024. I still need to confirm that kDefaultSampleRate was 44100 so the rate reported before the host sets one does not shift. The editor include moves to host/aeff_editor.h.

The trap is that std::atomic also converts implicitly, but with seq_cst. So Vocoder indexing programs[curProgram] would still compile, just with stronger ordering. I'll route derived code through getProgram(). In Vocoder::setProgram I'll call the qualified AudioEffect::setProgram so the override does not recurse. Other derived effects probably touch these members too and need the same sweep. Tests should pin down three things: the initial rate and block size, that setProgram ignores out-of-range numbers, and that setParameter writes into the current program's slot.